The program is supposed to refuse a second running copy on the same data directory. Today that check only holds among processes of one account whose share folder is in order. A second copy started under another account gets past it. So does one whose share folder has been replaced by a file, a symlink, someone else's folder, a world-writable folder or one its owner cannot write. Such a copy should be refused with the usual "Sorry, you may only run one copy of this program at a time." box. Ordinary compatible file opens in that copy should still work.

A running copy holds its data directory through an open with no sharing. This is a CreateFile on the directory with FILE_FLAG_BACKUP_SEMANTICS and share mode 0. Share modes are kept among one user's processes in that user's share folder. Without XDG_RUNTIME_DIR the folder is /dev/shm/plat-shares-<uid>; otherwise it is a plat-shares folder under XDG_RUNTIME_DIR. A copy running as another account looks in a different folder, so it never sees the claim. A copy whose share folder is unusable probably cannot see it either. I still need to check exactly what ClaimShare does when the folder is a file, a link or has the wrong owner or mode. Either way the single-copy check can be bypassed.

I want the refusal to come from something the kernel holds for every account and that does not depend on the share folder. In OpenDirectory, after the share claim, I take a non-blocking flock on the directory's own descriptor: LOCK_EX when the open shares nothing, LOCK_SH otherwise. This only applies to opens asking for GENERIC_READ or DELETE. If the lock is refused with EWOULDBLOCK, the open fails with ERROR_SHARING_VIOLATION, just as a clashing claim would. The lock leaves no file behind and goes away with the handle or the process. One alternative is a system-wide share folder, but that needs permissions shared across users and gets stale entries. Another is a lock file in the data directory, which leaves litter and may not be writable. A lock on the description avoids both.

The startup test has to pin this down for each kind of share folder. The parent holds the data directory the way a running copy does. It then builds, in turn, each thing that can stand at the share folder's name, and runs ShellMain in a child through astest::SayInChild. As superuser the child becomes another account with astest::BecomeUser, at uid 61000 + pid % 4000, with XDG_RUNTIME_DIR unset so its folder is the /dev/shm one. As anyone else the child stays the same user with XDG_RUNTIME_DIR pointed at a 0700 runtime folder inside the test directory. Every case must yield "ended", then a box with the one-copy message as its caption and "Error!!" as its text.

Some cases only make sense as superuser. "Nothing there" only shows anything when it is another account. "Another user's folder" needs chown to root. The other cases work either way: a file, lchown'd to the account; a symlink to an owner-only folder the account owns; a folder chmod'ed 0777; a folder made 0500. All of these chowns to the same uid succeed without privilege when not root. Each case clears the share path and the "aside" folder first, and the shares path is removed at the end so nothing is left in /dev/shm.

The test also checks that the hardening does not break ordinary opens. In the same child, with the bad share folder still in place, it opens teams.inf twice with GENERIC_READ and FILE_SHARE_READ. Both opens must succeed, reported as "opened twice". OpenShared with a broken share folder therefore still has to let compatible opens through. I need to confirm that, and not just assume the refusal path is the only change.

Beyond the test, the files code gains the flock in OpenDirectory and needs sys/file.h. The test file needs fstream for making the plain file and asowner.h for the child helpers. Nothing else about startup should need to change: the existing refusal message already follows from a sharing violation on the directory open.